The settings editor gets the check's problems only as finished lines of text. Because of that, it cannot place a problem beside the key it is about, and it cannot tell a warning from an error without reading the words. I want each problem to carry that information. The command line should still print exactly the same lines as before.

Today `SettingsCheck::problems` is a vector of strings shaped like "Velomark.ini:LINE: Section.key: words (value ...)", with "warning: " after the place for warnings. The checker knows the section, the key and whether a problem is a warning when it records it, but it throws that away once the text is built. The editor's JSON passes the same strings through. Getting the key back by parsing the text would be fragile, so I'll keep each problem as a small record instead: the text, a warning flag, and the section and key. Section and key stay empty for problems about a whole line or the whole file, such as an unreadable file or a warning on a line the plug-in never reads.

The checker's internal `Problem` will hold that record, so the stable sort by line keeps working as before. `WarnLine` gets an overload that takes the section and key. The command-line printer prints only `.text`. `CheckJson` sends text, warning, and "Section.key" (or "" when there is no key). A server test should check that the check's problems arrive as objects carrying the right key and warning flag.